Several subcommands, including `show`, `tables`, `html` and `cloud`, each declare their own `--report-dir` option with a copy of the same help text. They also each write their result to standard output by hand. The copies can drift apart: one command's help could change while the others don't, and the commands don't all write output the same way. I want `--report-dir` to be defined once so its meaning and help read the same everywhere. I also want every command to send its text to standard output through one common path. The output itself should not change.

Today `show` registers `--report-dir` itself with the help string "report data directory, a direct child of PROJECT_DIR (default: report)". The other subcommands carry the same string. For output, `show` builds a `std::string` in each of its three branches (the physical view, the component table and the catalog table) and calls `std::fwrite(text.data(), 1, text.size(), stdout)`. `tables` instead uses `std::fputs`, which would stop at an embedded NUL. Nothing is wrong in any one place, but the same option and the same write are copied across commands. The html command's comment says the tool checks stdout before it exits, so a single printing routine is the natural place for that behaviour to live.

I'll use the shared report-dir helper and a shared print helper here instead of keeping a local lambda or a per-file wrapper. A local version would just recreate the duplication. Because `Print` presumably returns void, the two early branches can become `return Print(...)`. In the catalog branch I'll print inside the `try` and drop the `text` temporary. If `ShowTable` throws `TableFileError`, nothing has been printed yet, so `RequireIntactTableFile` still gets its chance to explain the damage and the rethrow follows as before. Once fwrite is gone, `<cstdio>` and `<string_view>` are unused, and `platform/text.h` probably is too. I'll remove them and let the compiler confirm.

Tests should pin down three things. First, `show` output must stay byte-for-byte the same in every format and branch. Second, `--help` for `show`, `tables`, `html` and `cloud` must give identical `--report-dir` text. Third, a damaged table file must still produce the `RequireIntactTableFile` error and leave stdout empty.